Users who rely on the keyboard have no way to open a token's actions menu from the token list or the drop-down. The Menu key and Shift+F10, the usual context-menu shortcut on keyboards without a Menu key, should open the menu of the selected token. Plain F10, Ctrl+Shift+F10 and other Shift combinations should not.

Today a press goes from KeyMonitor into KeyboardEvent::keyDown and is recorded in the KeyCache. The cache holds things like whether a modifier is pressed, but nothing says "this press asks for a context menu", so the token views cannot act on one. I'll have KeyPress::fromQt compute a contextMenu flag. It is true for Qt::Key_Menu, or for Key_F10 when the held modifiers, with the keypad modifier ignored, are exactly Shift. KeyCache will expose it through contextMenu() and contextMenuChanged. On X11 the Menu key arrives as a keyboard QContextMenuEvent ahead of the key press. So KeyMonitor also has to treat that event as the Menu press and not count the press that follows a second time.

At this level the test should pin the flag on the cache. Menu and Shift+F10 set it. Bare F10, Ctrl+Shift+F10 and Shift+F9 leave it false. A keyUp between rows should let each row start clean. The per-window tests will probably also need the modifiers passed to keyClick so they can show the menu opening in the token list and in the drop-down.